On Windows, list-ports has nothing useful to show. It is built around POSIX serial devices and the COM names that settings map onto them. Windows users need it to list the COM ports actually present, each named once and in a sensible numeric order, so they can pick the right port.

Today the header describes list-ports only in POSIX terms: serial devices found by a port scan, plus the COM names that settings map onto device paths. On Windows there is no device tree to scan and no mapping to show. What matters there is which COMn names the system knows about. The project is gaining Windows support in other places too, such as wide-path file opening and registry-backed settings in tests, so list-ports needs a Windows answer as well.

I will declare a pure helper that takes the system's raw device names and returns only the COM names, each once, sorted by number. Sorting by number matters because plain string order would put "COM10" before "COM2". Names that are not COM ports are dropped. Keeping this pure, separate from however the names are queried, means tests can cover it on any platform. Those tests should pin down duplicates, numeric ordering across digit counts, and non-COM entries being excluded. How the platform code gathers the names still needs to be written, and the header comment should say that list-ports behaves differently per OS.